The player name field accepts line breaks and control characters. A user can paste several lines or text with tabs, and all of it lands in the name, for example "Player\n[sound]\nvolume_bgm=0". The name is written to a file that would read the break as the start of a new line, or as something worse. Typed or pasted text should keep only its first line and lose any control characters. A paste that leaves nothing should be refused. Names loaded with such characters must still round-trip unchanged, and editing them elsewhere must still work.

Today LimitNameEdit finds the inserted run by taking the common prefix and suffix of the previous and proposed text. It refuses the run if it has no code-page form. Otherwise it fits as many characters as the byte limit allows and splices that many back in. It never checks what the characters are, so CR, LF, tabs, NUL, DEL and C1 controls pass straight into the name whenever they map to the code page.

My plan is to clean only the inserted run and not the whole text. A loaded name may hold a tab or a newline, and it has to go back byte for byte. Deleting from it or inserting next to it must not strip what was already there. So I cut the run at its first CR or LF and drop the remaining C0, DEL (0x7F) and C1 (0x80–0x9F) characters with a small IsControl predicate. If nothing is left, the edit is refused. The code-page check and the fitting loop then run on the cleaned run instead of on inserted. Because of that, a dropped tab takes no room, and an unmappable character after the first line no longer gets the paste refused.

The result has to be rebuilt from prefix + run[0, fits) + suffix, not from a slice of proposed, because the run no longer matches proposed. The cursor is prefix + fits. The early path that returns proposed unchanged is only correct when the run is untouched and everything fits. Both front ends apparently re-check what the edit shows. So the result must also pass LimitNameEdit again unchanged, and cleaned text passes trivially.

Tests should pin down: a paste keeps only its first line, with LF, CRLF and a lone CR; the text after the caret stays; a paste that starts with a break is refused; a whole text set from outside keeps its first line; NUL and tab are dropped; a tab alone is refused; all three control ranges are dropped; a dropped control takes no room at the limit; a loaded tab or newline beside an edit stays. For every case, a second pass over the result must leave it unchanged. The NameField side moves to a Take that applies the rule, which fits with this.